Two source files each keep their own private copy of a hex-digit decoder: the register-line parser and the dump/identity parser. Both copies must accept either case and reject everything else. Having two copies invites drift, so both parsers should share one definition.

This file has a static hexDigit. It is a chained ternary that maps 0–9, A–F and a–f to their values and returns -1 for anything else. pathFromLine uses it to check and decode each \xNN escape in a register line. The other parser has its own static hexDigit with the same behaviour, written as a series of ifs. It uses that copy in parseHex and in listText. I'm moving one definition, hexDigitValue, into the shared shown_text unit. That unit already deals with \xNN escapes for shellWord, so the helper fits there better than in either parser. Both parsers will call it.

In pathFromLine the logic stays the same: the bounds check i + 3 >= line.size(), the 'x' test, the negative checks and the value hi*16+lo. Only the name changes. This file needs the shown_text header included, and I still need to check whether it already has it. Tests should pin down three things: upper- and lower-case escapes decode to the same byte, a non-hex character such as 'g' rejects the line, and a truncated \x near the end of the line returns false.